The queue path source file doesn't follow the project's formatting rules. One statement runs past the column limit, and two methods, Create and Delete, are written as one-line bodies where the style wants full blocks. Please bring the file into line with the formatter so that style checks pass and the file reads like the others.

Right now QueuePath::Open builds the StoreSession in one long assignment inside its try block, and that line goes past the column limit. Create and Delete are written as single-line function bodies that just forward to CreateQueue and DeleteQueue. The formatter configuration probably disallows short functions on a single line and enforces the column limit, so this file fails a style check even though it behaves correctly.

I'll rewrap the make_shared assignment so it continues on the next line. I'll also expand Create and Delete into ordinary braced bodies. Doing this by hand with the formatter's exact output avoids churn the next time someone runs it. I'm not changing any behavior: the StoreMissing catch, the NoSuchQueue message and the return values all stay the same. No new test is needed beyond the existing ones still passing and the format check coming back clean. Other files touched at the same time probably get the same treatment.